Writing ISO dates and datetimes during conversion goes through the general write_iso path for every value, and the digit writer is fully inlined into the header. The per-field output needs to be cheaper for whole-day and whole-second values, and the inline code should stay small.

Right now the inline write_digits in the header handles three cases: below 10^4, below 10^8, and a long path for anything at or above 10^8. That long path counts digits from 9 up to at most 20 and then fills pairs from the end backwards. The long path is rare, but it sits inline in every caller. I am moving it into the .cc file, unchanged, as a helper for n >= 10^8, so write_digits keeps only its short branches inline. The inline code shrinks without changing any output. The loop bound and the single-digit versus two-digit lead still have to cover the 20-digit maximum of uint64_t.

With write_digits small, I can add an inline write_value to the header. For kDate and kDatetime, when whole_number gives a value, it calls write_date or write_datetime directly. Every other kind falls back to write_iso. Unlike write_iso, it returns the end pointer, so the callers in the chunk converter and the read job need updating. The header now includes reading.h, which probably supplies whole_number. Tests should check that boundary values such as 10^8, 10^9 and UINT64_MAX produce the same digits as before. They should also check that write_value and write_iso produce byte-identical text for whole and fractional dates and datetimes.